When two copies of the program have the same appointment open and both save, the second save overwrites every column with that user's form values. Fields the other user changed are silently lost, even ones this user never touched. The wanted behaviour is for a save to write only the fields this user actually edited. When both users changed the same field, the user should be asked whose value to keep. A deleted appointment, or one that is not the user's own, should still be reported as gone.

Right now DatesStore::update binds all of writtenColumns() from the record and runs a single UPDATE with the owner clause. It returns the number of rows changed, and 0 means the row is gone. Because every column is bound, whatever the other copy stored since loading is replaced wholesale. The form has no idea what it originally loaded, so it cannot tell which fields the user changed.

I'm replacing update with merge, built on RowMerge. It opens an immediate-lock transaction and re-reads the row through appointment(), which keeps the owner filter. If the read fails, that error is returned. If no row comes back, the outcome carries no key, so the form still shows its "gone" message and closes. The current stored values and the shown/mine/changed lists then go to RowMerge::save, which I expect to write only the changed columns and report conflicts. Locking before the read keeps the read and the write consistent. A blind update with a WHERE over old values would report conflicts less clearly.

Entoleas is a special case. Every save sets it to the current user, so the form always marks it as changed. If its shown value differed from the stored one, that would count as a conflict, so merge copies the stored Entoleas into shown first. The form needs savedColumns and savedValues to build the per-column lists. It must also keep m_shown when loading, and loop on conflicts, updating "before" so the same question is not asked twice. When there is no user selector, mine.user should keep the stored value. A test should edit Subject, have another copy change Subject and Location, and answer Yes. It should then check that exactly one YesNo question was asked and that the row ends up with this user's Subject and the other copy's Location.